NTFS and FAT16 boot sectors are recognised only when they carry the usual disk geometry (63 sectors per track or 255 heads). Volumes formatted with other geometry are missed, so ProbePartition treats them as raw ranges. Such volumes should be recognised when the structures behind the boot sector confirm them.

Right now ProbePartition reads the first sector of the range and runs IsNtfsBootSector, IsFat16BootSector, IsFat32BootSector and IsExfatBootSector in turn. The first match decides which of MakeNtfsPartInfo, MakeFatPartInfo or MakeExfatPartInfo builds the result. The NTFS and FAT16 tests require the geometry rule, so a real volume with an unusual geometry falls through to the raw-range path that starts with FromDisk. The rule cannot simply be dropped either, because without it random data would pass the shape tests too often. The middle ground is to accept a geometry-less boot sector only when the $MFT records or the FAT behind it check out. That check needs the device and the sector number, so the static tests alone cannot do it.

I am routing the decision through IsConfirmedBootSector(device, s, first, &code) and dispatching on the returned code, with FS_FAT16 and FS_FAT32 both going to MakeFatPartInfo. I ignore the BOOL result and rely on code staying FS_NONE when nothing matches. PartsFromTableHits changes the same way, so both paths agree on what counts as a volume. An unreadable sector stays zero and should still produce a raw range. Tests should cover:
- an NTFS volume and a FAT16 volume with odd geometry plus valid $MFT or FAT, which are recognised;
- the same boot sectors over garbage, which stay raw;
- FAT32 and exFAT, which should be unaffected.